When a payslip mail bounces or fails to send, the results window only reports it. The operator has no way to fix that employee's email address from there and send the payslip again. The wanted outcome is a "更正地址并重发" control next to the result export. For a bounced or failed row, it asks for the corrected address and stores it. The row then becomes unsent and is ticked, so the next "发送" delivers it. Rows that arrived are refused with a message. Text that is not an address changes nothing. The record of the mail that bounced stays in the archive.

Today the results row of the send dialog carries a summary label and an export button, "导出发送结果". The export writes each employee's status, time, account, reason and advice to a spreadsheet. Nothing lets the operator act on a bounced or failed row. Correcting a mistyped address means going elsewhere, and the engine would still treat the row as already handled. The fix belongs where the failure is seen.

I am adding an action plus a button beside the export, wired the same way the export is. The action carries the text and tooltip, and the button triggers it. The button's enabled state follows ActionSend, because while a pass is out the engine owns the rows. The new handler works on the current row. It reads the stored results through SendResults to find that payslip's status. A missing entry counts as Unsent. I chose to decide from the stored results rather than from what the grid displays, because the stored record is what the archive and the export agree on.

Only Bounced and Failed rows qualify. Any other status gets the message "只有退信或发送失败的工资条需要更正地址后重发", and no text box appears. For a qualifying row I ask for text, prefilled with the current address. The answer has to be trimmed, including an ideographic space (U+3000) and a trailing space. If it is not a valid address, an error starting with "邮箱地址无效：" is shown and the database is left untouched. On success the payslip gets the new email_address, send_status 0 and an empty err_msg. The grid reloads with that row ticked and still current, so "发送" picks it up. The mail_record of the bounce must not be deleted; it is history. The validation and the update probably live in a separate AddressCorrection unit.

The header needs the slot and the two members. The layout puts the new button before the export button.

The test adds a batch and opens the form. It checks that ButtonCorrectAddress is visible and enabled. Clicking on the sent row (row 1) must give exactly the refusal message and nothing else. On the bounced row (row 2), answering "邮箱 lisan" must show the text box and then an error, and leave the address as lisan@korvane.test. Answering the padded valid address must show only the text box. The stored row must then read "li.san@korvane.test|0|". In the model, the email updates, the status column is empty, the Selected column is Checked and the current row is still 2. Finally, the mail_record count for 李三 must still be 1.